For a Deep-scanned item, the preview's account of what is missing does not match what a save of the same item reports. It has its own note lines for lost attachments and a lost body, and it filters out the save's outside-the-heap reason. It says nothing about lost recipients, or about a formatted body lost while the plain body survives. The preview should name exactly the parts the saved file lacks, in the same words as the save.

Right now BuildItemPreview pushes kDeepAttachmentsLostNote when a carved item's flags have mfHasAttach (0x10). It pushes kDeepBodyLostNote when a carved item shows no HTML, RTF or plain body at all. It also copies item.damage and erases every reason that starts with kOutsideCarvedHeapReason, because the notes already said it. That gives two wordings of one fact, and it misses recipients. It also misses a formatted body kept apart while the plain body sits in the heap. The save path has the fuller logic: a display-list name that is itself an address needs no note, since the .eml's To carries it, and a kept-apart RTF or HTML body is named only as "its formatted body (…)".

Rather than grow the preview's own copy of those rules, I'll set out.damage from RecordDamage(item), the source the save uses, and drop both notes and both constants. The damaged-item note then carries the reasons the save gives, in the save's words. I'll rewrite the header comments on notes and damage to match. The test should cover each case: attachments by flag, names that are addresses versus a real name, an appointment with an address (its .ics carries none), each body kept apart beside what the heap held, no body at all, the combined list, and a non-carved item with no note.